When a query such as `--k 150` fails, the program reports "Fehler 5" only on stdout, inside the result, and writes nothing to stderr. The failed query should also be reported on stderr, naming the query and the reason, for example "Abfrage --k 150: Negative Basis". The exit status should stay 0, so scripts and users reading stderr still notice the problem.

The existing test `kUeberKMaxGibtFehlerImErgebnis` shows how a `--k` value above the allowed maximum is handled today: the error goes into the result on stdout, together with the requested K value. The run itself still counts as successful. Anyone who only watches stderr misses it. I want the same message on stderr as well, made of the query in its command-line form plus the error reason, here "Negative Basis". The stdout output and exit status 0 stay as they are, because a failed query belongs to the result and is not a program error.

I extend the place where the query error goes into the result so that it also prints one line to stderr. Printing only to stderr would break the JSON and text output that existing tests expect. The new test runs `--k 150` on the logistic data without `--json`. It checks for status 0, "Fehler 5" in stdout, and that stderr contains the text "Abfrage --k 150: Negative Basis". The `--prozent` query should probably get the same line, which still needs checking.